The article list is moving away from handing out references to stored Article objects. It will hand out lightweight read-only views of each title and content instead. The custom text writer still expects full Article objects. It must accept what the list yields, and its output bytes must stay exactly the same.

WriteCustomText walks the list with `const Article&` and passes each article to AppendCustomArticle, which also takes `const Article&`. The list's iterator is about to yield an `ArticleView` by value, probably just a pair of string views over its own storage. A `const Article&` binding would then fail to compile, or quietly build a temporary Article and copy every title and content. So I make the loop variable and the parameter an `ArticleView` taken by value. It is small, so copying it costs nothing. AppendText already takes a string_view, so the title and content pass through with no other change. The heading, number and piece-end framing keep the same bytes. The view does not outlive the list, since nothing here stores it.

The other writers need the same treatment: the counted-layout field writer and ArticleFileText. WarnIfNotReversible currently compares whole Article objects with `==`, so it has to compare title and content instead. A test should write a small list, including an empty title and content with embedded NUL or CRLF bytes, and check that the file is byte-identical to what it was before.